When an edit empties a block collection, or replaces a value with a scalar or a flow collection, the comment lines that followed its last entry are left where they can no longer be written or read back. They should move to wherever they will actually appear once the document is written, so that a round trip keeps them in the same place.

Today a node's foot comments stay attached to it after edits. Once `erase_item` or `erase_pairs` leaves it with no entries, or `replace_node` puts a scalar or a flow collection in its place, those lines have nowhere to go. Nothing can follow "{}" or "[]", and a scalar has no foot of its own. I don't want to drop the lines, and writing them out as-is wouldn't work either, because a later read attaches them to something else. So I'll add `settle_foot_lines(parent, child)`, declared next to the erase helpers. If a next sibling exists, it turns the foot lines into head comments on that sibling. In a mapping, `child` is a value index, so the next child is the following key. It also moves the sibling's `blank_before` onto the last moved line.

When there is no next sibling, the lines go to the top of the parent's own foot. There, the `skipped_documents` counters flagged `kSkippedAfterRoot` have to be bumped by the number of moved lines. The function returns early and changes nothing in several cases: the parent isn't block style, either node has a `source()`, or the child is still a non-empty block collection. The callers are `set_item`, `delete_item` (through a helper that only fires when the container really is empty) and the value setter. I also need to tighten where foot comments may be written. That means rejecting anything inside flow, and widening the indentless-sequence check to cover nested last entries. Tests should cover deleting the last item, replacing a collection with a scalar, the last pair versus a middle pair, and how blank lines are preserved.